The message pane falls short of the program's edit controls in two ways. Its text runs right up against the left and right edges, where an edit control in the window's font leaves a small margin, so the pane looks out of place. And when a run writes faster than the pane takes text in, the backlog goes in only one slice per timer tick. A large burst therefore reaches the pane long after it was written. The pane should have edit-control margins, and it should catch up on a long backlog quickly while the window keeps answering.

Today PaneStep starts the step timer once, with kPaneTimerPeriodMs, the first time text arrives and stepping is not yet on. After that every tick takes at most kPaneChangeBytes, cut after a line end and never between CR and LF. That per-tick limit is right, because a single change should stay cheap for the control. The trouble is the fixed period: a backlog many times kPaneChangeBytes drains only at that slow rate, so the last line appears late. The timer is also armed before the capture check. That works, but it ties the capture wait to an arming step that I now want to do differently.

My plan is to re-arm the timer on every step, once I know the length of this change. If at least kPaneChangeBytes still remains after it, I use USER_TIMER_MINIMUM; otherwise kPaneTimerPeriodMs. Calling SetTimer again with the same id replaces the period, so the next tick comes one period after this re-arming, which comes before the change is made, and a long backlog goes in as full changes one right after another. I prefer this to looping over several changes in one call. WM_TIMER is only delivered when no other message is waiting, so input, painting and messages sent to the window still get through between changes.

The capture case still has to arm the timer itself, because it returns before the new re-arming. While the engineer drags a selection, the pane waits, and it returns only if the timer really exists. If SetTimer fails, the existing fallback gives the pane the whole backlog at once. The subtraction of length from the backlog size is unsigned, but length never exceeds the size, so it cannot wrap.

The margins belong to the control. I give it a margin in 96-DPI pixels, set at OnInitDialog as kPaneTextMargin, which is 4. The control scales that margin and re-applies it when its size or font changes. The themed border is work for the control's own file.

A test should pin down three things. A backlog of several times 32 KB should arrive in 32 KB changes at minimum-timer spacing. A small remainder should fall back to the normal period. And nothing should be added while the mouse is captured. The benchmark's bare controls need the same fast ticks to stay comparable.